Rewriting a folder's description file loses or mangles what other programs and people put into it. A line longer than 4096 bytes is read as two or more entries, so its tail becomes a bogus file name. A later line whose name matches an earlier one, ignoring case, is dropped. Lines that are not entries disappear on the next write. The reader should read each line as at most one entry, keep every entry line in file order, and warn consistently about a line with no blank. That way a rewrite keeps what it does not change.

The reader today works on entries, not lines. Its source hands out bytes so that at least one entry's worth lies ahead of the cursor, and each entry is read in one piece of at most DESC_BUFFER_SIZE bytes. A 5000-byte line therefore splits. The first 4096 bytes become the entry "first" with 4090 x's. The remainder "tail yyy…" is then read as a second entry, "tail", as if it were a line of its own. Of two names that compare equal without regard to case, only the first in the file reaches the table. The 20000-file test pins exactly that: it expects 20000 entries and no trace of the later spelling.

These are really two problems, and both come from reading the file as a stream of entries instead of a stream of lines. First, a piece of a long line is treated as an entry. Second, anything the table cannot hold is thrown away at read time, so a write has nothing left to put back. The file is often written by hand and by other programs, so the reader has to stop guessing at entry boundaries inside a line.

I want a source that yields whole lines of any length, each with its own run of CR and LF bytes, and that stops at a byte 26. An entry is then parsed from the first DESC_BUFFER_SIZE bytes of its line, and the tail of a longer line is never an entry.

I could keep dropping duplicates and stash their raw text somewhere else. But the table must still sort, and lookups still need to know which line is the entry for a name. So I keep every entry line in the table, sorted case-insensitively and stable, so that equal names stay in file order. The first of them answers for the name, except where the folder holds files of both spellings; that part belongs to the lookup side and needs a look there.

The edge cases need care. In the many-files test, "f100007 d7" must come before "F100007 later", at positions 6 and 7, and the total becomes 20001. A lone last byte with no blank is now a line without a blank like any other, so it warns once instead of passing silently. Lines that begin with a blank are still silent non-entries, and a line without a blank still warns once.

Byte 26 still ends reading. "b y\x1ac z" yields only a and b, and a 26 at the start of a line ends the file there. The quoted-name, extra-field and CR/LF-run cases must not move. A long line followed by "next n" has to give exactly two entries, proving that the tail was skipped and the following line was read cleanly.

Beyond the reader, several other pieces must change with it. The file-format comment needs rewording: lines, not entries, are separated by CR/LF runs, and the header should describe what a rewrite keeps. The writer must put back non-entry lines, over-long lines and later duplicate lines byte for byte until their entry changes, plus whatever followed a byte 26. The fuzzer's invariants shift as well. Neighbouring names may now compare equal, so the check becomes "not greater" rather than "less". The round trip should also hold for every table, not only for those whose lines all fit, so the length check guarding it can go.

In this test file I rename the cases to say "no entry" rather than "skipped", since nothing is thrown away any more. I also update the expectations for duplicates, the lone byte, the long line and the large folder.